The laptop stability test in the technical centre misses broken separators that can still reach the screen: a label that ends in a lone slash, or one whose slash is followed by an empty part, passes. The screenshots it saves can also catch the page mid-transition, right after a view switch. The test should reject those leftover slashes and save only settled frames.

The guard against stray separators currently rejects " ·  " and a leading "· ". Its slash clause only fires when a text both contains " / " and ends with "/". Because && binds tighter than ||, that clause needs both conditions at once. So a label such as "valor /" slips through, since it has no " / " with a space on each side, and so does a slash followed by an empty middle part. I want the check to reject any text that ends in " /" or contains "/  ". That covers an empty trailing part and an empty part in the middle, and it no longer depends on a second slash. The same pass over dangling separators is fixing the disk lines in the integrity report, which used to print "Disco Z:  · ".

The screenshots are the other weak spot. After clicking the stability and overview buttons, the test grabs the page after nothing more than test::settle() or a badge check. Any animation still running can end up in the PNG. I will call test::waitUntilStill(page_.get()) before each grab and wrap it in ASSERT_TRUE. If the page never comes to rest, the test then stops instead of saving a misleading image. The workbench screenshots should get the same wait, and should grab the whole window.